The word-pass test for empty text writes its log to a fixed file name in the shared gtest temp directory. When several copies of the test suite run at once, they share and clobber that file and fail at random. Each run should use its own log file so parallel runs stay reliable.

In EmptyTextGivesNoRecordsAndNoLog, the log path is `::testing::TempDir()` joined with the fixed name "word_pass_empty_log.txt". The test removes that path and then checks that nothing gets written. If another process running the same binary (a sharded or repeated test run, for example) touches the same file at the same moment, one run can create or delete it under the other, and the "no log" assertion fails for no real reason. The post-processing log test has the same fixed-name problem, so I'm fixing both the same way.

I'll put the process id from `::getpid()` into the file name. That needs `<unistd.h>`, plus `std::to_string` to build the name. This keeps `TempDir()` and the rest of the test as they are. It is simpler than making a per-test temp directory, and it is enough because the clash is between processes, not between threads. The test should still confirm that no file exists at its own path afterwards. The post-processing test writes its file, so it also needs to delete it at the end, or every run will leave a stray per-pid file behind.